The source files use inconsistent layout. Some functions, if/else pairs and switch cases sit on one line while others are spread over several. Some lines run well past the width used elsewhere, and others are wrapped at arbitrary points. This makes diffs noisy, because touching a one-line case or function forces a reflow. It also makes the code harder to scan. I want every file in the tree, including the form view, the SDL window, the input-script parser, the trace log, the engine factory and the tests, laid out by one consistent formatter style. Behaviour must stay exactly the same.

The form view source currently mixes styles. The destructor `~TFormView` is written as a one-line body that calls `Close()`. `RunFrame` packs its `logo_done_` branch into a single-line `if` and a single-line `else`: it calls `scenario_->Step()` when the logo is done, and otherwise stores the result of `logo_->Step(*scene_)`. `HandleEvent` puts most cases on one line, with the action and the `break` after the label. The mouse-down, mouse-up and display-changed cases already sit on separate lines. The two media loops in `EnterModalLoop` and `LeaveModalLoop` wrap their initializer lists at a width narrower than the rest of the code uses.

The cause is not a bug but drift. Different parts were written by hand with different habits, and nothing enforces one layout. The other files that change alongside show the same pattern. The SDL window has one-line `SetTitle` and one-line window-event cases. The input-script parser, the trace log and the engine factory have long signatures and calls that spill past the width. A test initializer list is wrapped by hand. So the fix is a single pass of one formatter style over everything, not a local touch-up.

The style I am applying comes from what the resulting layout needs. Short functions never go on one line. Case labels never carry their body. `if`/`else` bodies go on their own lines. Lines are filled up to a fixed column limit, which looks to be about 100, and wrapped only when they exceed it. That last rule explains why the media loops get re-wrapped to pack more per line instead of being left alone: the formatter fills to the limit. I prefer to let the tool dictate this rather than adjust by hand, because hand adjustment is exactly what produced the inconsistency. It would also drift again on the next edit.

The main risk is changing meaning by accident. In `RunFrame` the unbraced `if`/`else` stays unbraced, and I add no braces, so the pairing stays the same. In `HandleEvent`, `kTextInput` has no body and deliberately falls through to `kExposed`, which just breaks. The reflow must keep that fall-through and its comment. Every other case must keep its own `break`. The `kMouseDown` and `kMouseUp` cases still call `PanelMouseMove` before the button handler. The media loops must keep the same six managers in the same order: wave, video, wma, ogg, cd_audio, midi. They must also keep the null check before `PauseAll` and `ResumeAll`. `LeaveModalLoop` still resets `last_tick_` from the clock first.

Nothing outside layout has to change. The formatter settings probably need to live where every contributor and the build pick them up, so the next change does not reintroduce one-line cases. Whether an existing configuration is already present still needs a look before I run it across the tree.

For tests, there is no new behaviour to pin. The existing suites, including the run-configs test whose initializer list gets reflowed, should pass unchanged, because only whitespace and line breaks move. The useful check is that the tree builds, the tests pass, and a second formatter run over these files produces no further edits.